The buttons and menu items that open a child window should be enabled only while that window can actually be made, meaning a factory for its kind is registered. Today ChildWindows only emits a single factoriesChanged signal and leaves each listener to work this out. The state should follow registration directly, per kind, with no wiring at each call site.

Right now setFactory stores or erases the factory for a ChildKind and then emits factoriesChanged. That signal carries no kind. Whoever listens has to re-check has() for every kind and re-enable its own controls, which is easy to get wrong or forget. I'd rather the controls be registered once per kind with ChildWindows, and have it set their enabled state whenever that kind's factory changes. The controls can be widgets or QActions, so I take QObject pointers and qobject_cast to each type.

I'll hold them as QPointer so that a control destroyed before ChildWindows leaves a null that the cast skips, not a dangling pointer. Registering should apply the current state at once, so a control registered before any factory starts out disabled. Once I drop the signal, any connections to factoriesChanged need replacing, probably in the main window. A test should pin down that controls start disabled, become enabled on setFactory, and are disabled again when the factory is cleared.